Fuzzing runs leave per-process kestrane-fuzz-<pid> folders behind in /tmp when a fuzzer crashes, times out or is killed. Over long or repeated runs these pile up. Cleanup should happen reliably however a fuzzer ends, and each run's scratch files should stay apart from the system /tmp.

Today folder() builds a path under temp_directory_path(), creates its MyBus subfolder, and registers an atexit handler that calls remove_all. The path is a deliberately leaked heap object so that it still exists when that handler runs. The weakness is that atexit only fires on a normal exit. A signal, an abort, or a fuzzer engine's own fast exit on a crash or timeout skips it, so those are exactly the cases that leave folders behind. Cleaning up inside the process cannot cover them.

I'll move the responsibility outward. scripts/fuzz.sh will give the fuzzers a TMPDIR of their own and remove it afterwards, probably with a trap so it also runs on failure. I'll still need to check how the script launches the fuzzers. temp_directory_path() honours TMPDIR on POSIX, so the folder naturally lands there. With the atexit hook gone there is no reason to leak the path, so a plain function-local static is enough, and the cstdlib include can go. The header comment should say where cleanup now lives. One edge case remains: running a fuzzer directly, without the script, leaves its folder in whatever TMPDIR is. A test should run the script with an input that crashes and confirm that neither its temporary folder nor any kestrane-fuzz folder in /tmp remains.